The tests for double formatting only check output written into a generously sized buffer. When the destination is small, the formatter probably takes a different route, and nothing verifies that route. A small buffer should give the same text as a large one whenever the result fits, so the test helper needs to cover that case.

Today the test helper `format` calls `format_double` with the full local `buffer`. It checks that the length is below the buffer size and that a NUL follows the text, then returns the string. The formatter is being reworked to build digits in a `DigitString` and to copy fixed-size runs, with zeros padded after the last digit. That speeds things up, but it probably depends on enough room in the destination, so a tight destination likely goes through a separate path. Any divergence there would go unnoticed because every test uses the big buffer.

I would rather extend the shared helper than write a separate test, so every existing case also exercises the small-buffer path. I call `format_double` a second time with a 32-byte array. I compare its output only when the full-buffer length is less than `sizeof(small)`, so truncation behaviour isn't pinned down by accident. The helper still returns the large-buffer text, so existing expectations stay the same.